Dumping a book's page text from the command line, whether raw, formatted or used to build the page-text index, gathers every page into memory before anything is written. A large book, or one whose pages decode to far more text than its size suggests, can therefore exhaust memory. Text for a single named book should stream out as it is read. When a book's text would pass the limit its size allows, the output should stop there, the user should be told how many pages were written, and the command should report failure.

Today ForEachBookText calls ReadPages, which opens the book and asks textindex::ReadBookPages for a vector of every page. Only after that does it format the pages into outcome.out, and the string is printed once the book is done. Peak memory is therefore the whole decoded text plus the whole formatted output. TextIndex::Build has the same shape: it reads the full page vector and only then inserts rows. The cure is to read through the callback-based ForEachBookPage, which hands over one page at a time and returns a PagesRead with page and unreadable counts, plus a budget and a budgetSpent flag for when the text would pass what the book's size allows.

For the CLI I format each page as it arrives. When only one book is named I write outcome.out to stdout once it reaches about 1 MiB, then clear it. With several books, ForEachBook runs them one per core, and the output must keep the order in which the books were named, so each book still buffers whole. Flushing early there would interleave books. The unreadable-pages note stays the same. A spent budget adds a message giving the page count and the budget in MiB, and sets status to 1 so the run fails rather than looking complete.

Build needs the same streaming: insert inside the callback, count progress up to 95, and carry budgetSpent into BuildStats so IndexCache can mention it. The tests and the benchmark that called ReadBookPages move to the callback form. A test should check that a book over budget gives a nonzero status and the message, and that single-book output matches the buffered result.